The eight-lane BLAKE3 compression path is slower than it should be. Each message word of the eight blocks is fetched with its own AVX2 gather, which costs a lot per word, and every rotation is done as two shifts plus an OR, including the 16- and 8-bit turns that only move whole bytes. I want this path to hash at a noticeably higher rate on AVX2 hardware. Its output must stay byte-for-byte the same as before, for any block stride the callers use, since it feeds the same hashes as the other engines.

At present `GatherWords` builds eight offsets by multiplying the lane indices 0 to 7 by `stride`. It then issues a masked `_mm256_mask_i32gather_epi32` from a zeroed register, so each call returns one 32-bit word from each of the eight blocks. The shared lane code in `Blake3Lanes.inc` probably calls it once per message word, which means sixteen gathers per batch. Gathers are slow on AVX2 parts, and sixteen of them per compression is the main cost I want to remove. The rotations in that shared code also run through the generic form, `(x >> Bits) | (x << (32 - Bits))`, for every amount.

I am replacing the gathers with a transpose. For each 32-byte half of the 64-byte blocks I do eight plain unaligned loads, one row per block. Then come three rounds of unpacking: 32-bit unpacks pair words from two blocks, 64-bit unpacks build groups of four blocks, and `_mm256_permute2x128_si256` with 0x20 and 0x31 joins the 128-bit halves. Within a half, word w of the low 128 bits ends up in `m[8h + w]`, and the matching high-half word ends up in `m[8h + 4 + w]`. The result has the same layout the gathers produced: one vector per message word, with lane i holding block i. That is sixteen loads and a few dozen cheap shuffles in place of sixteen gathers. I prefer this to keeping gathers with better offsets, because the cost is in the gather instruction itself.

For rotations I am adding a `RotateRight<Bits>` template. The 16- and 8-bit amounts become a single `_mm256_shuffle_epi8` with fixed byte tables. The table is repeated in both 128-bit halves because that shuffle works within each half. Other amounts, such as 12 and 7, keep the shift-and-merge form. I checked the byte orders: 2,3,0,1 turns a word right by 16, and 1,2,3,0 turns it right by 8.

The shared include still needs to change so it fills its message array with one `LoadBlocks` call and uses `RotateRight` in the G function. Any other engine that includes it probably needs matching helpers, and I still need to look at that. One edge case is that every block must have all 64 bytes readable at `base + j * stride`. The old gathers used sixteen calls, so they probably covered the same bytes, but I should confirm callers never pass a short final block here. Stride has no alignment requirement, since the loads are unaligned.

A test should hash inputs that exercise this path against the scalar reference. The eight blocks need distinct contents so that a swapped lane or word shows up. Strides should include the plain 64-byte case and at least one larger, uneven stride.